Undoing a Trim marks the vehicle's textures as changed, though a Trim only ever alters the shadows. Closing the window then asks about textures that never changed, and saying Yes would write them again. Undo should mark only what it actually changes.

An Undo currently appears to mark both the shadows and the textures as changed whenever it restores a step, whatever the step touched. The Trim case in the parameterised undo-marks suite encodes this: its two expected flags, probably shadows and then textures, are both true. A Trim (_EditFreistellen_Action on a lifted box) only crops shadow data, so what the Undo gives back can differ from the current state in the shadows alone. Marking the textures anyway leads to a misleading save prompt. I want the Undo to mark a part only where the restored state differs from the one it replaces. That is more honest than a blanket mark and matches how the Actions commands behave.

The Trim expectation becomes true, false. I also rewrite the section comment to state the rule and to note that a Trim changes the shadows and never a texture. The other cases, such as Clear, keep their expectations. The companion Actions tests pin the same rule there. They reset both flags before the Undo. They expect changedShadows only when the command changed something, so a Cancel marks nothing, and they never expect changedGraphics. They also check that closing asks only about shadow graphics.